Several stream tests each write their own throwaway stream factory or wrapper stream. The opener tests have a recording factory, the font tests a counting factory and counted stream, and the audio support header an unseekable and a failing stream. They all implement the same `TStreamOpener` and `TForwardingStream` hooks in slightly different ways. Each copy repeats protocol matching and bookkeeping, and a fix in one does not reach the others. These doubles should live in one shared test support place, and the opener tests should use it without losing any of the checks they make now.

The opener tests define `TRecordingOpener`, a `TStreamOpener` subclass. Its `CreateStream` counts calls and stores the URL, protocol, path and read/write flags it was asked with. It returns `Null` when `declines` is set or when the protocol differs from its own. Otherwise it answers a one-byte `TMemoryStream` over its tag character. The font tests keep a separate `TCountingOpener` with its own protocol comparison and a `TCountedStream` with static counters. The audio support header carries `TUnseekableStream` and `TFailingStream`. These are three versions of the same idea, and the protocol filter and recording logic exist twice. That duplication is what I want to remove.

I am making one generic test opener in a shared support header, `test::TTestOpener`. It takes a protocol and a callable that gets the path and the readable and writeable flags and returns the stream. The opener handles what is common: counting calls, recording what it was asked, honouring `declines`, and declining other protocols. Each test then supplies only what differs, which is the stream it hands back. I prefer this to a subclass per test because the per-test part is really just a lambda. Virtual overrides in every test file would bring the duplication straight back.

In the opener tests, a small `TagOpener(protocol, tag)` helper rebuilds the old behaviour. It creates a `TTestOpener` whose callable ignores the path and returns `TMemoryStream::Create` over the single tag character. The lambda captures `tag` by value, and that value is a pointer to a string literal, so it stays valid for the whole run. The constructor has to keep registering the opener as the newest factory. `AFactoryMadeLaterIsAskedFirst` depends on that through `StreamFactories()` and `Next()`, and it also checks that a later `incbin` factory shadows the built-in one until it declines. The shared opener must expose the fields these tests read: `calls`, `lastProtocol` and `declines` for certain. It probably also needs `lastPath`, `lastUrl` and the flags, which the split test likely checks further down. I still need to confirm the rest of the file against those names.

`TheBaseFactoryIsAbstract` calls `TStreamOpener::CreateStream` directly on the recorder. That only works if `TTestOpener` still derives from `TStreamOpener`, and the check that the base class throws should be unaffected. `TagOf` stays as it is.

Other files need to follow. The font test's counting opener turns into a `TTestOpener` on the "counted" protocol that wraps the incbin stream in a shared watched stream. Its `closes` count then tells whether the loader closed every stream it opened. The unseekable and failing streams move out of the audio header into the same support header, and every user has to include it. `StreamTestSupport.h` is now reached through the `support/` path, so the include here changes too. I also need to make sure the stream header split into per-class files still exports `TStreamOpener` and `TForwardingStream` through `stream/Stream.h`.

The tests themselves should keep the same guarantees after the move. The URL is split at the first "::", so "split::a::b" gives the protocol "split". A factory made later is asked first. A declining factory falls through to the next one, and an opener for another protocol is never handed a stream. Passing under the shared double would show that it records and filters exactly as the removed class did, so no test would have lost strength.